The header for headless solving ("solidor --resoudre FICHIER.sdr [--point K] [--equations]") only says the command returns 0, 1 or 2. It does not say what goes to standard output or to standard error, what "--point K" accepts, what "--equations" changes, or where the "--aide" text lives. Scripts and tests that depend on this contract need it written down before more work goes on it.

The header now declares Sans_Fenetre and Execute_Ligne_Commande. The only comment on the result is a two-line summary of the three exit codes. That leaves too much unstated. It does not say that success writes the results text to `sortie`, or that a solver refusal puts its message on `erreurs`. Judging by how the solver keeps equations_avant_refus when incleq is 1, a refusal can also follow equations already written to `sortie`. It also does not say which failures count as exit 2, or how `--point` maps onto Choisit_Point's index. That index is 0 for the origin and 1 to Nbre_AM for an action's point.

I'll spell out the contract at the declaration. That includes UTF-8 with "\n" line ends, the mapping of `--equations` to Aff_Equat/incleq, and the 1E-6 tolerance. I'll also expose AIDE_LIGNE_COMMANDE so tests can compare the `--aide` output exactly, and note that this path runs before any window toolkit exists. The implementation probably still needs a check that it matches these statements. Tests should pin each exit code, which stream each message goes to, an out-of-range `--point`, and the equations-before-refusal order.